The two Markov operators in the header are still named SOPERATOR and SMINUSOPERATOR. Those all-caps names look like macros, and they do not say which way each sweep moves S. Nearby helpers such as INIT_PATHS and FUNCTION_NEW have the same problem. Every public name in the library's interface should be a readable snake_case name that describes what it does. The behaviour, the overloads and the argument lists should stay exactly as they are, so that callers, benchmarks and tests only need their spelling updated.

The header declares four overloads. SOPERATOR makes one sweep S->S+1 and SMINUSOPERATOR makes one sweep S->S-1. Each comes in two forms. One takes the shared RandomSource and runs under its lock. The other takes a private ParkMiller for parallel work. All four forward to the same templated `run<true>` or `run<false>`. In C++ these shouted names read like preprocessor macros, and nothing in them says "plus" or "minus" in a way that matches the rest of the interface. I'm renaming them to s_plus_operator and s_minus_operator. That pairs them visibly and keeps the S->S±1 meaning in the name.

I'm keeping the renamed functions as a free-function overload set. Folding them into the Sampler class or merging plus and minus into one function with a bool would change call sites and the documented contract. This pass should be purely about spelling. Signatures, reference parameters and parameter order all stay as they are. The comment at the top of the header and the one above the shared-stream overloads need updating too, so they name the new identifiers. I'm not keeping the old names as aliases, because a second spelling would defeat the cleanup.

The same pass covers INIT_PATHS, which becomes init_minimal_paths, and FUNCTION_NEW, which becomes check_new_hexagon. Every caller must move with them: the operator definitions, Sampler::step_plus and step_minus, exact_sample, the benchmarks and the tests. Any remaining uses in the desktop front end probably need a search as well. The existing tests already check the invariants over long random runs and the minimal configuration. They should pass unchanged apart from the new names, which confirms the rename changed no behaviour.